The Options menu now carries three items of the program's own: serial port list, cable test and fast transfer. The transfer dialog now has a Cancel button. The language pack never relabels any of them, so they stay in the built-in language when another language is chosen. They should follow the chosen language like every other control.

The kTargets table maps a language-pack entry number to a form and a component's objectName, sometimes with a text indent. The language pack finds each widget by that name. The menu builder now creates SerialPorts1, TestConnection1 and FastTransfer1 with captions from the built-in text catalog. The transfer dialog gains a cancelButton. None of these names has a row in the table, so switching language leaves them untouched.

For the dialog button I reuse entry 8, the same entry the Message form's bsSkinButton2 already uses, so it gets whatever that entry holds. The three menu items are not in the old pack numbering, so they get entries 287, 288 and 289, which are presumably read from the catalog texts. I still need to check that the loader resolves those numbers and that FastTransfer1 stays checkable after it is relabelled. A test should load a pack and check that the three actions and the Cancel button show its captions.